When the window that holds a string grid is closed and opened again, the grid still carries the old undo history. Undo can then replay edits from an earlier session. Closing the window should end that history. Merely hiding the grid, for example by switching to another tab page, should keep it.

Right now the grid forgets its undo steps in only a few cases: when a window loads a file and calls resetUndo, and, by the grid's own doing, on clearData, a resize or a batch update made by the program. Closing the window is not one of them. Since the form is probably reused rather than destroyed, the stack outlives the session. I plan to override hideEvent in the grid and reset only when the hide is not spontaneous and window()->isHidden() is true. That way a tab switch, which hides just the grid, leaves the stack alone. The minimize case still needs a look, but I expect it to arrive as a spontaneous event, so it is also skipped. I also need to update the comment on resetUndo.

For the test, I will hide and show the grid by itself and expect the count to stay at 3. Then I will hide and show the form and expect 0. After that, one edit should bring it back to 1, which proves the stack still works after the reset.